When the repair fixes an unreadable headviewing_offset written with a decimal comma, it always keeps the player's number with a point, for example 0,5 becomes 0.5. That is wrong when headviewing_source=1. In that setup the tracker's centre key already centres the processed yaw, so a leftover offset turns the camera off centre. The repair should suggest 0.0 there and keep the player's value only when following the raw yaw.</reasoning_effort>

Today `Corrected(key, value)` trims the value, cuts it at a blank or a comment, swaps the comma for a point and keeps the result if it converts. For the offset it never looks at the source, so a comma offset with source=1 is repaired to 0.5. The point of an offset is to make up for a raw yaw that is not centred. With the processed yaw the tracker's centre key does that job, so any offset only pushes the camera away from where it was centred. I plan to pass `source` into `Corrected` and return `Line(key, "0.0")` for the offset when the source is 1, before any parsing. With source=0 the comma-to-point path stays as it is.

Leading blanks are trimmed at the start of `Corrected` today. `ValueOf` returns everything after '=', including the blanks before the value. I plan to move that trimming into `ValueOf`, which other messages also use, such as the reworded "not read" finding that now names both lines. Probably each caller of `Corrected` has to pass `ini.settings.source`. `LogFacts` gains a trailing field, so the test fixtures need the extra `0`. The repair test needs two cases. With the processed yaw, 0,5 becomes 0.0 and the file comes out as the good file. With source=0, 0,5 becomes 0.5 and everything else is kept byte for byte.